The colour-key overlay probe used by the desktop tests answers "shown" and "ok" too early. Today it replies as soon as it has sent its requests, but the test watches the screen through its own X connection, and the server keeps no order between two clients. So the test can read the window, its shape or its colours as they were before the command. For "auto", the reply can even come before the overlay has reshaped itself from the text change. The result is flaky tests. Every answer should mean that the X server has already carried out the command.

Right now the probe's `reply` writes the line to stdout and flushes, nothing more. Whatever Qt queued for the X server may still sit in Qt's buffer. Even once sent, the test's own connection is a separate client and may be served first. The "set" command calls `UpdateColorKeyShape` with the label's geometry directly, so its work is done synchronously, but it still races. The "auto" command only calls `setText` and then replies at once. Its whole point is that the overlay reshapes by itself, and that work hasn't happened yet when "ok" goes out: the text change posts a layout request, and handling that may post a render.

I want two things. First, before writing any answer, do a round trip to the server. An `xcb_get_input_focus` request with its reply is enough, because the reply only comes after every earlier request on this connection has been processed, and waiting for it also pushes out what Qt buffered. I get the connection through `QNativeInterface::QX11Application`. When that interface is missing, the round trip simply does nothing rather than crash. I free the reply with `std::free`. Putting this inside `reply` means "shown" and every "ok" get it without touching each call site.

Second, "auto" must wait for the posted events. Calling `processEvents` inside the stdin handler would reenter and could handle the next command out of order. Instead I queue a continuation with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and repeat for a fixed number of passes. Each pass runs after whatever the previous one posted. Two passes cover layout request then render. "auto" returns early from the handler so the shared reply at the end isn't sent twice. "set" now calls `UpdateColorKeyShape` unconditionally in the remaining path. It replies before anything posted meanwhile runs, which is fine because its shape was applied explicitly. The header comment needs to explain all this and say what each answer now guarantees.

A test should pin down that right after "ok" from "auto", a single screen read with no polling already shows the new shape. The same goes for "shown" and the visibility of the three labels: Label1 one step off the key colour stays, Label3 in the key colour vanishes. The tray test in the other file takes the opposite route for clients it can't control, tint2 and xdotool, and polls with a longer limit. That fits, since only our own probe can promise ordering.